Some controllers report the real length of their identify-controller reply in the reply itself, at byte 196, and it can differ from the size we assume. Today a longer reply is cut off, and the size it reports is not remembered for later identify requests. The first identify sent to a controller should learn the reported size. If the size is larger, the reply should be fetched again in full into a zero-filled buffer. The size should be capped at what a 16-bit transfer length can carry, and a reported size of zero should be ignored.

The simulated CISS controller always builds its identify reply at kIdentifyControllerSize and writes that same constant at byte 196. So no test can present a controller whose reply claims another length. I am giving CissControllerSettings an optional identifySize. When it is set, the reply reports that value at byte 196 unchanged, and the reply is that long, clamped between 256 and 0xFFFF. Zero keeps the default length but still reports zero. That lets one setting cover the normal, short, silent and absurd cases without a separate hand-made controller for each.

On the device side, I want the first SenseControllerCommand<IdentifyControllerTrait> to read byte 196 and remember that size for opcode 0x11 through GetTransferSize. If the size exceeds the current buffer, the device grows the buffer zero-filled and sends the identify again. A smaller size is stored but does not shrink the buffer, because the shorter reply already fits. A size of zero means the controller did not report one, so the default stays. Anything beyond 0xFFFF is capped there, because the transfer length field is 16 bits. This avoids keeping a table of per-model sizes. The remaining work in the device and command code still needs a careful look.

The test runs four cases through SCOPED_TRACE. It resets the machine for each case, disables the command cache so every pass-through shows up in the request log, and checks five things. It checks the number of sends: two when the buffer grows, otherwise one. It checks the stored transfer size, the final buffer size, and the value at byte 196. That value must survive the refetch even when the controller reports the hostile 0xFFFFFFFF.